On the spectrum's logarithmic level scale, the left-hand labels do not give the level of what is plotted. They read ten times the plotted value, so a tone of a known amplitude sits against the wrong decibel figure. Each line should read 20 log10 of the amplitude, with 0 dB at amplitude 1, at every zoom.

In VerticalAxis, when the level scale is active, each row's left label is the plotted value, (0.35 − w/20)·uLeft·20, multiplied by 10 and given a precision of uLeft·10. The analysis does not plot decibels, though. It plots v = log10(a)/2 + 0.17, so the true level is 20 log10(a) = 40(v − 0.17). The old formula has the wrong slope and also drops the offset. The fix is to turn the same plotted value into decibels with that inverse, not to change the plotting side. This keeps the grid rows and their y positions as they are, so the other scales and traces are untouched.

Because of the 0.17 offset, labels land on values like −6.8 dB even when the step between lines is a whole 2 dB. A precision taken from uLeft would round that away at coarse zoom, so I fix it at 0.1 dB. Tests should check the exact strings: row 7 at −6.8 dB, row 0 at 7.2 dB, row 20 at −32.8 dB, and 20 dB per line when zoomed out ten times. A round-trip test should also confirm that an amplitude at each label's decibel value plots onto that row.